Two test files each build their own sine-wave WAV fixture by hand, writing RIFF header bytes and samples inline. The copies have already drifted: one uses M_PI and a spelled-out header, the other std::numbers::pi and a table. Neither checks that the write succeeded. Both should rely on one shared way to produce the fixture, and a failed write should be reported.

Right now SineWav() in this test file returns the existing sine.wav under ProgramFolder() if there is one. Otherwise it opens an ofstream and writes the header by hand: RIFF, a 16-byte fmt chunk with PCM format, 2 channels, 44100 Hz, block align 4 and 16 bits, then the data chunk. After that come ten seconds of a 1000 Hz tone at amplitude 8000, duplicated to both channels. The other test does the same job with a 440 Hz tone at amplitude 16384 and its own copy of the header code. If the stream fails, for example when the folder is not writable, nothing notices. The test only fails later, deep inside playback.

I am moving the writer into a shared helper under platform/testing, WriteSineWav(path, seconds, frequency, amplitude), which returns whether the write succeeded. Each caller keeps its own tone and amplitude instead of sharing one hard-coded signal. Here I keep the existing-file shortcut and wrap the call in EXPECT_TRUE with the path, so a bad write is reported clearly. The other file is not a gtest fixture context in the same way, so it aborts instead. The helper should have a test confirming the header fields and a 44-byte header plus frames×4 data bytes. Includes such as fstream and cmath may no longer be needed here, and that still needs a look.